Dealing a set today writes every board into one large shared store as several parallel forms at once: hand lines, per-suit bit masks, suit-holding strings and suit lengths. A caller cannot just get the dealt boards back, and the forms can drift apart. The worked-example hands are also copied out as literal strings in several test files. I want dealing to hand back plain board values from the set parameters alone, with the text forms derived from them on demand. The store should simply hold boards. Every test should check against one shared copy of the reference hands.

At present the dealer tests need a fixture. It builds RuleTables with initRuleTables and owns a heap-allocated DealStore. To deal boards 1..last it copies the parameters with a shortened boardCount and calls dealSet(*store, params, tables). The store then carries handLine, handBits, suitHolding and suitLength, all indexed by board and seat. One test, StoreItemsAgreeWithTheHandLine, exists partly to check that these forms agree with each other, and that tells me the design is the problem. The width tests go through dealBoard(*store, deck, n, source, tables), which both deals and writes into a store slot.

I want the core to be a value. Dealing a set should return a vector of boards, one per board number, each holding its four hands as suit bit masks. Hand lines and suit holdings become functions of a board, such as handLine(board, seat) and suitHolding(board, seat, suit), so they can never disagree. The store keeps boards and nothing else: hold() takes a dealt set and board(n) reads one back. The width tests then deal into a local board through a function that only fills cards from a position source and returns the number of attempts. I could have kept the string arrays and added a board array next to them, but that doubles the representations I already distrust. It would also leave the archive and screen code free to keep reading strings.

Several behaviours have to survive and be pinned down. These include the exact Example A boards 1, 2, 3 and 24, and Example B board 1. The first six draws must go North, East, South, West in turn. A void must show as "--". A late session whose skip wraps, at offsets 2768, 5000 and 9999, must deal the same as session 1 at offset 0, while offset 2767 must differ on board 1. When a 36-board set is followed by a 24-board one, the store must keep board 30 from the earlier set. Dealing must not depend on what was dealt before. The width checks stay the same: 22 cards side by side are accepted, 23 force a re-deal from the next 52 values, and the long suits of North and South play no part.

The interactive program deals board 1 first and the rest later, reporting each board number as it goes. So I need a set dealer that keeps its position between calls and takes a per-board callback. A test should check that dealing 1..1 and then 2..40 reports exactly 1 through 36 and nothing above. It should also check that the result equals a single call dealing the whole 36-board set. Comparing whole sets like this needs equality on boards. It also needs a way to turn a reference board into a board value, so both tests and the archive test can compare structurally.

The reference hands then move into one shared testing header: Example A boards 1, 2, 3 and 24, plus Example B board 1, each with its number and four hand-line views. The archive-text test, the board-one screen test and the dealing-road test all carry their own copies today. They should read this header instead, splitting a hand line into suit holdings where a screen cell needs one.

Everything that wrote into or read the old string arrays has to move to the board array. That includes the program's use of program.deals, the screen that shows board one, and the archive writer. I still need to go through each consumer, and probably check whether dealing still needs the rule tables at all.